When an author copies a section, the heading keeps the generated anchor that an earlier build wrote, such as velt_link_1_7. The page then has two headings with the same anchor name, so both table-of-contents entries jump to the first heading. A later heading that holds a copied generated anchor should get its own fresh, unique anchor, while its text stays in place. Rebuilding the result should leave it unchanged. A navigation comment that the scan reaches twice should also keep the text from its first pass.

In process_heading I take the name (or, with anchor_ids, the id) of the first "a" in the heading and pass it straight to make_anchor. Nothing checks whether an earlier heading on the page already uses that name. A copied heading therefore keeps velt_link_1_7, and the toc gets two items with the same link. I will keep a set of the generated names seen so far in this scan and remember which node the anchor came from. The set is generated_names_, and scan_headings clears it. When that node is a generated anchor (is_generated_anchor) and its name is already in the set, I take out the anchor's start tag and the end tag that closes it, keeping the content. Then I clear the anchor so make_anchor writes a new one, and I pass the new name through ids().claim so it cannot collide. Authors' own anchors are left alone: only generated ones give way. The first holder keeps its name, which keeps earlier links stable.

Removing the tag pair is already done inline in clear_heading. I will move that into a shared take_out_anchor helper and call it from both places. page_ids::read_page also has to stop counting velt_link_ names as author names. If it counted them, the duplicate would look like an author's name and the claim would skip past it for the wrong reason. The fuzzer's check needs to accept that the copy's tags are emptied and that a written id can be taken out even without anchor_ids.

Separately, handle_navigation can run on the same comment twice: once before a page title and again from the insertion point. If the text after the comment already ends with nav_end_text, I return early so the first pass's text stands. The test should build two h2 headings that both hold velt_link_1_7 and check that the second becomes velt_link_2_7 with the named-anchor attributes. It should also check that rebuilding the output gives the same page.